The draw tests can read back colour targets but have no way to check what a draw wrote into a depth target. The depth attachment cannot be used as a transfer source, so the usual copy-to-buffer path does not apply. Tests need a helper on the test fixture that returns the depth of each texel of a 2D depth image as a float, in stored row order. With that, depth testing, depth writes and depth clears can be asserted directly instead of being inferred from colour output.

Today the DrawTest fixture can make a colour target through colorTarget and read pixels back. That path does not work for depth: depth images here are not transfer sources, so I cannot copy them into a buffer. What the fixture can do is sample a texture from a shader. So a small compute program that texelFetches mip 0 of the image and writes the red channel into an SSBO turns the depth into plain floats, and gpu_read_buffer brings them to the CPU. I could give the depth image transfer-source usage instead, but that changes how the engine creates depth attachments just to serve tests. Sampling goes through the same binding path the engine already uses.

I build the program once and cache it in a new depthReader member, which starts as nullptr. It uses 8×8 workgroups, so I dispatch ceil(width/8) by ceil(height/8) groups. The shader checks bounds against textureSize so sizes that are not multiples of 8 do not write past the buffer. The output buffer holds width*height floats and is named "ReadOut", matching the std430 block. It goes into the buffers vector so the existing teardown frees it. The image is bound with SAMPLER_NEAREST_CLAMP so no filtering blends texels. I put a barrier after the dispatch before EndRender, then memcpy the bytes into a float vector. I wrap BeginRenderCompute and Dispatch in EXPECT_TRUE so a failure shows up in the test.

The header needs the declaration, a comment saying why sampling is used, and the cached-program member, and the source needs to include grd_compute.h. A test should clear a depth target to a known value, draw geometry at a known depth over part of it, and check that covered and uncovered texels read back those values. Using odd dimensions would also exercise the bounds check.